The billing history can only live in one SQLite file per desk. An office wants its bills on a shared PostgreSQL server too, with the same schema migrations and the same protection of stored bills. The existing import and store tests must keep passing.

Today this test file builds an old history file by hand. It opens a SqliteDatabase on a Greek-named path, runs the first of HistorySchemaSteps(), and inserts a building, a property and a period. It then checks that importing from that file leaves it unchanged. It reaches SqliteDatabase only through BillingHistory.h.

BillingHistory is moving onto a database interface so it can open a server as well as a file. That header will now include only the abstract database header, so this test has to include the SQLite header itself. The schema steps also differ between the two engines, so HistorySchemaSteps needs to know which one it is writing for. Here I ask explicitly for the SQLite steps rather than keep a SQLite default, so no caller silently gets the wrong dialect. Taking step 0 should still create the first schema the import expects, and the test should keep asserting that the source file is not changed by the import.